The tournament setup screens and messages can only be shown in French. Every caption, button label, tooltip, level name and warning is written as a fixed literal, so a translation file has nothing to pick up and the game cannot be localised. The wanted outcome is that all user-visible text in tournament setup and announcements can be extracted and translated under one shared "Tournoi" context, matching the players and standings screens. With no translation loaded, French players must see exactly the same text as today. Computer-player names must still be recognised once translated.

Right now the tournament options code builds every visible string with QStringLiteral. That covers the form caption, the number buttons' label, "Recommencer"/"Annuler"/"Ordinateur...", the tab texts in showOptions, the new-player button states, the refusal messages in optionsNewPlayer, typedName and typedGameCount, the level names, and the start announcement. Because these are plain literals, lupdate cannot see them and no installed translator can replace them. The cause is simply that none of the text goes through Qt's translation machinery.

I'll route each string through QCoreApplication::translate with the context "Tournoi" and include QCoreApplication. I'm not using tr() because Tournament is probably not a Q_OBJECT, and tr() would also tie the context to the class name. An explicit context also lets the standings code and the options window share one catalogue section. The standings code does the same thing, and the options window marks its static level captions with QT_TRANSLATE_NOOP under the same context and translates them at use. The players screen uses its own "Joueurs" context. The source texts stay byte-for-byte the same, including their leading and trailing spaces, so behaviour without a translator does not change. The accented sources, such as "Maître", "Débutant" and "réservés", are probably decoded as UTF-8, which is what the file already assumes.

The subtle part is computer names. computerName prefixes "Ordi " to levelName, and isComputerName rejects any typed name that starts with "Ordi", case-insensitively, after trimming. If only the builder were translated, a translated computer name would no longer be recognised as reserved, and a human could register it. So both the prefix in computerName and the literal in isComputerName go through translate. A translator has to keep "Ordi " and "Ordi" consistent with each other, because they are separate entries, and that is worth a translator comment later. levelName itself is used both for the display name and for the standings tooltip "L'ordinateur, niveau %1", so translating it once covers both.

Several messages are assembled from fragments: "Désolé " + name + "...", the "Est-ce que … te convient ?" question, and the announceStart message with its round count and the first player's name. I keep that concatenation and translate each fragment where it stands, so the French output is unchanged. Placeholders would give translators more freedom, but that would change the source strings and is better done as a separate step. The purely structural pieces, such as the two-space indent, ", " and "...", stay as literals because they carry no language. The same goes for the number labels produced with QString::number.

Beyond this file, the standings screen, the options window's tab title and its level menu need the same treatment so that the whole tournament flow shares the "Tournoi" context. The players screen moves to "Joueurs". The project's translation source list probably also needs a look so that lupdate scans these files.

A test should pin down that, with no translator installed, levelName returns "Maître", "Habile" and "Débutant", and that computerName(Master, 2) gives "Ordi Maître 2". isComputerName should still accept " ordi habile" and reject an ordinary name. The texts set on the options form should also match the old strings exactly. With a small test translator loaded, computerName and isComputerName should agree, so a generated computer name is always recognised as reserved.